Restoring a saved state from the host menu while the emulator is inside a pass goes wrong. This can happen at the frame's poll, in the pause, or inside a Blitter operation. The rest of the old machine's pass keeps running on the new machine. A state saved during STOP, or with a Blitter position that does not fit, can also be accepted. After a restore, the machine should continue exactly from the state that was loaded.

At present the run loop and the scheduler decide that a restore took over by looking at whether the pending Blitter bit is set in m68k_regfile. That is a poor proxy. A restore of a state without a stopped Blitter operation goes undetected, so the rest of the old pass runs on the new machine. A live Blitter bit also looks like a takeover when none happened. I want an explicit signal instead: STATE_Decode sets SCHED_PassReplaced after SCHED_EventsRestored, and the run loop clears it at the start of each pass. end_pass, service_pending and taken_over then test that flag, and the STOP idle loop stops once it is set.

read_cpu needs to be tighter, because the resumed pass now starts where the instruction started. A pending Blitter operation whose cycle_before lies after file_cycle is impossible, so I reject it. A position past the frame's end is accepted only with a Blitter pass still pending and STOP not pending, since STOP writes no Blitter register, and only with cycle_before inside the frame. Tests should cover three things: a restore without a Blitter operation, a restore inside a Blitter operation, and rejection of a STOP state past the frame's end.